Loading a picture into the viewer's 24-bit buffer today means every reader decodes into a bitmap of its own, which is then drawn and copied into the buffer. For plain 24-bit colour and JPEG this is a wasted full-size copy and extra memory, and it slows every open. Such pictures should land directly in the viewer's buffer, while every other format behaves as it does now.

Right now LoadPictureBuffer takes an already-loaded std::unique_ptr<TGraphic>. By then the reader has decoded into its own TBitmap, so nothing can redirect its rows. Callers such as DecodePicture, the benchmark, the test helper and the command-line loader each call PictureClassTable().LoadFromFile first. DecodePicture also checks Empty and copies Warnings itself. To let a reader write into the TFastBMP, the buffer has to be handed over before LoadFromStream runs. So the function should take the path, create the graphic through a not-yet-loaded CreateForFile, attach the buffer, then load. It returns the warnings, and raises EInvalidGraphic itself for an empty picture.

Every caller changes to pass the path. DecodePicture drops its empty check and its LoadFromFile call, and the includes they needed. The reader falls back to its own bitmap when the target scheme is not 8-bit BGR with 3 samples. Width and Height have to report the target size when the reader writes to it. FastBMP rows now run top-down. Tests should check that the pixels match the old route, that warnings come back, and that an empty picture still raises.